Beside a table, opening the Poker Basics guide in the sidebar reads nothing out. Keyboard focus stays with the table, so a screen reader user hears nothing about the page the guide opens on until they Tab over to it. This holds both for the guide control and for the sidebar control when the sidebar comes out on the guide. Whenever a new guide appears beside a table, its opening page should be read aloud. A guide that is already showing should not be read again, and neither should the lobby.

At present, WindowRoot::setSidebar updates showsSidebar_ and sidebarContent_ and refreshes the chrome. Nothing announces the guide. WindowChrome::guideLives already says when a guide exists: beside a table, with the sidebar shown on the guide. So the question I need answered is when that value goes from false to true across a single sidebar change. I'll add a pure helper, guideComesOut(hasTable, before, after), defined as !guideLives(before) && guideLives(after). I'll compute it in setSidebar before the state changes, and if it is true and guide_ exists, call readBasicsPage. I prefer this to hooking guide creation, because the decision stays with the other pure chrome rules and can be unit-tested without widgets.

The existing table test in WindowChromeText already goes through each starting sidebar state. I'll extend every Case with two answers: does the guide control bring the guide out, and does the sidebar control. When the guide is already showing, "Poker Basics" returns to the log, so neither control brings it out. When the log is showing or the sidebar is away, the guide control does. Only in the case where the sidebar is away and set to the guide does the sidebar control bring the guide out; in every other case it shows the log or hides the sidebar. I'll also assert that guideComesOut is false for the guide control whenever there is no table, since the lobby has no sidebar guide. A separate end-to-end Orca test checks that the page is spoken before Tab reaches the guide.